The frame code computes "milliseconds since the process started" by reading /proc/self/stat and the boot clock inline, behind Linux-only preprocessor blocks. That platform-specific parsing does not belong in the Qt frame layer, and it can't be reused elsewhere in the app. Move the process-start timing into the io layer so other parts of the program can share it. Keep the frame's behaviour the same: the real process uptime where the platform gives it, and time since the module's first use where it doesn't.

Today MsSinceProcessStart in the frame namespace does the work itself on Linux. A local ProcessStartTicks reads /proc/self/stat. It skips past the last ')' so that a command name with blanks cannot shift the fields, then walks to field 22 and parses it with std::stoll. The function takes sysconf(_SC_CLK_TCK) and CLOCK_BOOTTIME and subtracts start ticks times 1000 divided by hz from the current boot time in milliseconds. If any step fails, or on other platforms, it falls back to steady_clock time since kFirstCall. This pulls unistd.h and stream parsing into a UI file, and nothing else in the project can use the measurement.

I'll move the Linux logic into a new io/ProcessClock.h. It exposes io::MsSinceProcessStart, which returns a negative value when it can't measure. A negative sentinel keeps the call site to a single check with no optional type, because a real uptime is never negative. Keeping the kFirstCall fallback in the frame means kFirstCall still marks static-init time in this module, as it does today. I could have moved the fallback into io as well, but its reference point would then become that library's static init. I'm leaving it where it is.

The new io source must carry over the ')' handling, the field count and the tick-to-millisecond math exactly. It also has to be added to the build. The fstream and sstream includes may now be unused here, and that needs a check. A test should pin down that the io function returns a non-negative, plausibly small value on Linux and a negative value where it's unsupported. It should also check parsing of a stat line whose command name contains spaces and parentheses.